The helpers that write and read the window's stored startup position (X1 and Y1 under Form1_StrtUp) are private to the main-window test file. Other test files need the same setup and checks. These helpers should move into the shared test fixtures so every test suite can reach them.

Right now the main-window tests keep storePosition and stored in their own anonymous namespace. Each one opens a QSettings object in INI format, user scope, organisation and application "Pipe", and works with the Form1_StrtUp group. The shared fixtures namespace already has settingsFile() and helpers like navigatorOf. That makes it the natural home, and it is better than copying the code into a second test. I am moving both functions into the fixtures source and declaring them in its header with short comments.

The name "stored" is too generic for a shared namespace, so I am renaming it storedPosition. The positionRoundTrip and quitPaths call sites must switch to the new name. The fixtures file also needs its own QSettings include. Whether the main-window test file still needs QSettings for other uses is worth a look. Nothing about the behaviour changes. The existing comparisons of X1 and Y1 against "1500"/"1200" and "3000"/"2250" or "300"/"450" should keep passing as they are.